Every call the consumer hands to the receive queue's perform() goes off the consumer's thread today. It runs either on an admitting thread waiting for room or on a dedicated caller thread. That costs a thread hop and a handoff even when the queue is nearly empty and nothing could deadlock. The wanted behaviour is for calls to run directly on the consumer's thread while the queue has plenty of room. The receiving thread must still never end up waiting on a consumer that is itself waiting for the library's lock.

Right now perform() always builds a PendingCall, starts caller_ if it is not joinable, and queues the call. Apart from the closed case, a call never runs on the consumer's thread. This is deliberate. The library holds its own lock while the receiving thread runs a callback. If a consumer blocked on that lock while admit() waited for room, no room would ever be made. In the common case, though, the queue is far from full, and the hop is pure overhead.

I'll let perform() run the call inline when the queue is closed-free, has no queued calls, no running call and no waiting admitters, and holds at most limit_/2 bytes. The catch is that the call may still be waiting for the library's lock when the receiving thread fills the queue. If admit() then waited for room, we would be back in the deadlock. So I'll count in-flight direct calls in directCalls_, incremented under mutex_ and decremented by a scope guard that also runs when the call throws. While that count is non-zero, admit() does not wait: it queues the message beyond the limit. The half-limit margin means the overflow happens only if the receiver queues half the limit while the consumer never gets the lock in between. I could skip the bound check entirely, but keeping it keeps overflow rare. I could also keep routing through the caller thread, but that is the cost I'm trying to remove. One side effect is that calls from several threads at once no longer keep any order among each other, so the header has to say so.

The header comment needs rewriting to describe all three places a call can run and when the bound can be exceeded. The existing test that a call runs off the consumer's thread no longer holds. In its place, a test should hold the fake library's lock on the receiving thread, start a consumer call that blocks on it, and admit 150 bytes into a 100-byte queue without blocking. After the lock is released, the call should return and the size should be 3. The test should still check that an exception from a call is rethrown to the caller.